The shadow colour table's behaviour for a white background is not pinned down by any test. Edge cases can regress silently: clamping versus wrapping of a channel that overflows, a delta register set to its most negative value, and register values whose upper bits should be ignored. I want these entries covered with hand-worked expected colours, so that a change to the table or its key fails loudly.

The existing shadow tests check each sprite code and priority ordering, but none fixes the exact colour a white pixel turns into for given red, green and blue delta registers (blnd 2, 3, 4) and the mode register blnd 15. The values I can work by hand are these. The deltas behave as 9-bit signed numbers: 0x010 is +16, 0x101 is -255, 0x100 is -256, 0x1FF is -1, and 0x200 is 0 because bits 9–15 play no part. For the 0x100 case, the table's key probably clamps -256 to -255, so white's blue still ends at 0 even in wrapping mode. With blnd 15 at 0x01, red 0xFF+16 clamps to 0xFF. With 0x21 it wraps to 0x0F. I still need to check that the table build really sign-extends from bit 8 and clamps the key this way. If it does not, that code has to be fixed alongside the test.

I'd rather loop over a small table of cases in one test than write separate tests, since the setup is identical. Each case renders a fresh sprite scene with a white background and places one code-1 sprite, group 0 over every pen. It then reads one pixel under the sprite. The cases cover clamp and wrap with 16/0/-255, junk high bits (0xFE10, 0x200) together with -256, and -1 on green under wrap, which expects 0xFFFE00. Failure messages print the register values in hex so a broken case is easy to identify.